The copy-behaviour checks for ProfileStore::copyRecursively sit in their own test slot, apart from the relocation test they underpin. I want them folded into one relocation-and-copy test, so the suite reads as one story: relocation first, then the copy primitive beneath it.

Right now relocation() profiles a shared "Pad" folder with nested data. It relocates the reference to ProfileScope::User and checks that ref.folder becomes the destination and that no extra.txt appears there. A separate slot, copyRecursivelyFile(), then checks that copying a missing source into data() + "/never" succeeds and leaves nothing behind, and that a file replaces a file. These copy checks describe the behaviour relocation depends on, so they probably belong in the same flow rather than in an unrelated slot.

I rename relocation() to relocationAndCopy() and drop the closing brace and the copyRecursivelyFile() header, so the copy assertions continue in the same function. A short comment marks the start of the copy part. I leave the assertions as they are. Because both parts now share one run, I still need to check that nothing the relocation part leaves under data() clashes with the paths the copy part uses, such as "/missing", "/never" and "/a.txt". Anything that refers to the old slot names by string also needs a look.